Outgoing SMTP delivery still greets every server with HELO. That means it never learns which extensions the server offers. In particular it cannot use command pipelining, so each MAIL FROM and RCPT TO costs a full round trip. This is slow for messages with many recipients or on high-latency links.

The client should greet with EHLO and fall back to HELO when an old server refuses EHLO. When the server offers pipelining and the setting allows it, each envelope should go out in one write.

Today the session opens by sending HELO, and the scripted-peer tests expect exactly that. In this test file, withOpening pushes an Expect for "HELO korvex\.test". It follows that with a 250 unless the case has heloRefused set. The source-address fallback test likewise expects "HELO .*". Once the session sends EHLO first, all of these scripts stop matching and the session cases no longer reach their MAIL FROM steps.

I am moving the greeting to a Hello call that tries EHLO, remembers the listed extensions, and on a 500 or 502 retries with HELO. Envelopes then go through CommandGroup. That function writes all lines at once when Pipelining() holds; otherwise it sends them one at a time. Keeping the non-pipelined path identical to single commands means the existing scripted cases stay valid. The only condition is that the peer's 250 to EHLO lists no PIPELINING, so I reply with a bare "250 hello" and note that in the script.

The heloRefused cases must still exercise a refusal of HELO itself. So the opening now expects EHLO, answers "500 unrecognized command", and then expects HELO. After that, the case's own script supplies the refusal. That pins down the fallback path and shows that a refused HELO still yields the same log text and fate. The comment on SessionCase::script changes to say the script starts after EHLO, or after its refusal and HELO. Pipelined envelopes are probably best tested against the sink with its pipelining option on, rather than in these byte-exact scripts.